The benchmark's plain-call version of a file set's durable write no longer matches what the program's file set does. The set now reopens each scratch file and fsyncs it a second time, and the baseline leaves that step out. That makes the comparison unfair. The baseline should do the same sequence of syscalls so the timings compare like with like.

Bench_PutSet reproduces the work of store/FileSet with raw calls. Each file is written to path + ".new" through writeSynced, which fsyncs and closes it. Then comes the FileSet.rec record, with its rename and folder fsync. Then the scratch files are renamed over their targets and the folder is fsync'd again. Last, the record is removed and the folder is fsync'd. The set itself now makes sure of each scratch file by opening it again and fsyncing it once more, so the baseline is missing one open, fsync and close per file. I'll add a second loop after the writes that opens each ".new" file read-only with O_NOFOLLOW | O_CLOEXEC, fsyncs it, and closes it whenever open succeeded. Any failure folds into ok, so we still bail before the record is written. I'm keeping this as a separate pass rather than folding it into writeSynced, because the set does all the writes before any re-syncs, and the baseline should follow that order.

The header comment of the function needs the same wording, and so does the customer-step description in the other bench file and its Bench_Anchor text. A check should confirm that the function still returns false for an empty set or a failed write. It should also confirm that a ".new" file that can't be opened makes the call fail.